The user-facing message constants in the zip library's `texts` namespace don't follow the project's naming rule for constants. Other constants carry a `k` prefix, such as `kLocalSignature` and `kLocalHeaderFixedSize`. These messages use plain CamelCase names like `NotAZip` or `IndexOutOfRange`, which read like types or functions at the throw sites. Please rename them to the `k`-prefixed convention and update every use in the reader, writer and stream code. The message texts themselves must stay exactly as they are, so errors users see and tests that match on them don't change.

Today the `texts` namespace holds a set of `inline constexpr const char*` message strings. They are named `IndexOutOfRange`, `NotAZip`, `IncompleteZip`, `InsertDisk`, `OfMultiDisk`, `CanceledLoadDisk`, `NotEnoughRoom`, `SeekError` and so on. They feed exception constructors and `snprintf` calls throughout the zip reader: `CheckIndex`, `DefaultGetNextDisk`, `LoadVolume`, `CheckSafe` and several branches of `ReadDirectory`. The writer and the buffered stream classes use them as well. Elsewhere the code names constants with a `k` prefix. Without the prefix, an expression like `throw EBadZipFile(texts::NotAZip)` is easy to misread, and the header is out of step with the rest of the project.

The fix is a straight rename of every entry to its `k`-prefixed form, keeping each string value byte-for-byte. I considered keeping the old names as aliases for a transition period. These constants are internal message text, not an API anyone is expected to build on, and aliases would leave two spellings in circulation indefinitely. So I'll rename outright and update all references in the same change. Any leftover use will then fail to compile instead of lingering.

The touch points go beyond this reader file. The writer's `CopyRaw`, `ProcessExistingEntries`, `WriteRaw`, `BuildArchive`, `NextVolume`, `CopyDataToVolumes` and `FinishVolumes` all reference these names. So do `TS_BufferStream::SeekOrigin`, `SetSize`, `PutBack` and `Flush`, and `TLFNFileStream::SyncToDisk`. A few entries, such as `OpenZipTitle`, `CanceledDestDir` and `CanceledZipName`, have no use among the sites I'm editing. I still need to grep the whole project for them, including any UI or dialog code, so nothing is missed.

Edge cases are small but real. `IndexOutOfRange` and `InvalidSeekOrigin` are `printf`-style format strings passed to `snprintf` with a 64-byte buffer. Only the identifier changes; the `%d` placeholder and the buffer handling stay as they are. Several throw sites build messages by concatenating with `std::string(...)` and extra context, such as the unsafe-entry-name text in `CheckSafe` and the "missing volume" suffix in `LoadVolume`. Those compositions must come out identical. In `LoadVolume` the `EIncompleteZip` throw becomes too long once the name grows, so I'll break it after the `if` condition without altering the logic. The `asked == lastMissing` check and the `EUserCanceled` path on an empty name behave as before.

Testing is mostly the compiler. Any missed reference is a build error, and a clean build across all targets confirms coverage. Beyond that, a test should confirm the observable messages are unchanged. For example, requesting an out-of-range index should still raise `EListError` with "Index N is out of range". Opening a non-zip should still yield an error carrying "Not a valid zip file!". A cancelled disk prompt should still report "User canceled loading new disk.". Any existing tests that match on exception text should pass untouched.